Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions are laid out differently from the formatter's output, for example the expected step lists, the fit-on-screen case table and the notification check in the palette window tests. As a result, a format check of the tree reports differences, and reviewers see unrelated whitespace churn whenever someone else touches these files. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to what any code or test does.

The palette window tests compare the journal of host calls against literal vectors of step names. In two places those vectors are wrapped by hand in ways the formatter would not choose. One continues the list under a deep alignment across four lines. The other breaks after `EXPECT_EQ(palette_steps(before),`, which leaves the braced list awkwardly indented. The table in the test that brings a saved place or size back onto a monitor keeps each case on one long line holding a name, a saved pair and a shown pair, and those lines run past the column limit. The notice check for the no-session case opens the expected `PostedNotification` vector mid-line and hangs its contents far to the right.

Probably nobody ran the formatter after these tests were written or edited. The other files I have to touch show the same drift. The config reader's field-name arrays are aligned by hand into columns that no longer line up. In the config-read tests, some lambda bodies sit on one line while others are expanded, and the refused-texts list packs several literals per line. The workspace-command tests have `keyring().fail(...)` and `journal_of(SITE_VIEW)` checks that overflow the column limit.

I could hand-fix only the lines that overflow. But the formatter decides wrapping, alignment and lambda layout all together, so a partial hand fix would still fail the check and would drift again at the next edit. So I run the project's formatter over the affected files and take its output as is. That also settles the cases where its choice looks less natural than the hand layout. In the config-read tests it expands several short lambdas onto three lines while leaving others in the same table on one line, and it puts each refused text on its own line. I accept this rather than fight it with suppression comments, because consistency with the tool matters more here than compactness.

The point that needs care is that nothing may change except whitespace and line breaks. In the fit-on-screen table, each case keeps its name, saved pair and expected pair in the same order, with the same numbers. The step-name vectors keep the same strings in the same order, and that order is what the tests assert. The `<< c.name` stream on the notice check must stay attached to its `EXPECT_EQ`. No string literal may be split or joined, because for the refused texts the exact bytes are the test data. That includes the one with an embedded tab, the one with a `\xFF` byte and the one with a byte-order mark. In the config reader, the field arrays keep thirteen and seven entries in the same order, since `read_record` maps field indices to the switch cases by position.

Other files in the tree may have the same drift. I need to run the formatter across the whole source set, not only the files I already know about, and include whatever else it reformats, so that the check ends up clean everywhere and not only here.

No new test is needed, because there is no behaviour to pin down. The whole existing suite should pass unchanged, which shows that the reformatting altered nothing the tests check. A format check run in dry-run mode should report no differences for any file afterwards. That check is what keeps this from creeping back.